Before a run writes its record, only the leftover previous file of each planned destination is removed, and only in a single attempt. Stale temporary files of the module can remain in the folder unnamed by any record. Every such leftover should be cleared, retrying as long as for a busy destination, so recovery can trust the record.

Today `RetryWhileBusy` is a template private to the recovery code, and `PutFileInPlace` has its own copy of the same loop over `DESTINATION_ATTEMPTS` with `DESTINATION_RETRY_PAUSE_MS` pauses. `RemoveStalePreviousFile` calls `DeleteFileA` once and treats a missing file as success. It ignores new files and anything outside the planned destinations. I want the run to delete every temporary file of the module up front. Recovery can then treat any unrecorded temporary file as a sign that the record lost entries. That means the update run and the undo need the same retrying delete, and the swap the same retry loop. So I move the loop out of the recovery code and declare it in this header.

I take a `std::function` rather than keeping the template. The body can then live in one source file, and the cost of the indirection is nothing next to a file operation. `DeleteWhenFree` counts "already gone" as success, the way the old stale-file check did. When `pause` returns false, the retrying stops and the call returns false. The caller probably needs to check for cancellation before it reports an error. Tests should cover these cases:
- a file that is already absent counts as deleted;
- a held file is retried at most `DESTINATION_ATTEMPTS` times;
- a pause that refuses ends the attempts early.